The results list takes every row extraction finds, but the view counts rows in int, so a big enough run can overrun what it can count. The list should stop at that limit and keep the rows it has. At the end of the run it should say once how many rows were left out, and point users to culvex-extract, which has no such limit.

Today ResultsModel::append and appendBatch hand every row straight to store_, while publish casts store_.size() to int. Past INT_MAX rows that cast breaks. The fix is to cap the model at a maxRows_ that defaults to the int maximum, and to count the rows it turns away rather than throwing them off silently. I make the cap a constructor argument so tests can use a small value. appendBatch has to take part of a batch: room is maxRows_ minus the store size, clamped at zero, and it appends rows.first(room) and counts the rest. After removeAt frees space, rows fit again.

ExtractCommand should report the count once, just before "Done.". So the sink interface gets a takeRowsLeftOut that resets the count, with a default of zero for sinks that have no limit. The test harness results object probably needs the same maxRows and counting. The tests should pin down several things: the rows the list keeps, a count split across batches and single appends, that the count is reset after it is read, the behaviour after a removal, and the exact wording of the message. The message should not appear at all when nothing was left out.